The headless host accepts a renderer but never uses it. The controller is not told to draw through it, and the renderer is never started. Headless runs should draw every frame through the renderer that is given to the host. When the host goes away, the controller must not keep pointing at that renderer.

Right now the CTRL_HeadlessHost constructor only stores the controller, the renderer and the size. The controller's m_poRenderer is never set, so frames run by run() probably never reach the renderer, and renderer->start() is never called. That did not matter while the player passed nullptr. Now that the base VIEW_Generic is a do-nothing interface, the player and the benchmarks will use a concrete renderer that draws nothing, so the host has to wire it in. I will assign m_poController->m_poRenderer in the constructor. I will call start() only when the renderer is not null, because a null renderer should still be allowed.

The renderer is a local that lives only as long as the host, so I am adding a destructor. It clears the controller's pointer, but only if that pointer still equals m_poRenderer. That way a renderer swapped in later is left alone. A test should check four things: the pointer is set after construction, start() is called exactly once, a null renderer is tolerated, and the pointer is cleared on destruction unless it was replaced.